The broker test fixture still sets up and tears down its queues through the library's internal AMQP administration classes. It opens the broker connection directly and reads the queue manager folder itself. The rvqm tool and the benchmark are moving to the library's public administration calls, and the fixture should do the same. Tests would then exercise the same interface users rely on, and would stop depending on backend internals that are being hidden.

Today BrokerFixture::NewQueue connects an AmqpAdmin to "QB" through the queue manager directory, undefines any leftover queue, and defines the new one with a depth of 50000, checking the Status. TearDown returns early if no queues were made or the directory is invalid. Otherwise it connects again, then clears and undefines each queue. All of this needs AmqpAdmin.h and a hand-made connection. The public rvadmin.h now covers the same steps. RVAdminUndefineQueue, RVAdminDefineQueue, RVAdminClearQueue and RVAdminUndefineQueue each take the queue manager name and resolve the backend themselves, so I can drop the AmqpAdmin include and the explicit connect.

NewQueue will first undefine whatever is left under the name, ignoring the outcome. It then defines the queue with -1, -1, which I take to mean the defaults in place of the old explicit 50000. It expects RVRC_NONE and prints RVErrorText() on failure. TearDown keeps its guard on _qmDir.valid() but no longer needs the _queues.empty() check, because the loop simply does nothing when the list is empty. The clear call gets a null count pointer. I should make sure that is accepted there, since other calls in rvadmin reject null pointers through Given. The other includes (AmqpSettings.h, DataRoot.h, ProcessRunner.h, SmallFile.h) stay for now. A test should check that a queue defined here can carry messages and is gone after TearDown.